A sea's owner currently depends on whether any columns exist. When a campaign has no columns, seas keep whatever owner they were read with, even though no ship is there. Seas should always be held only by a side with a column present.

DeriveOwners sets `columns_loaded` from `form.LastColumn >= 0`. It resets and re-derives a sea's `LocationArmy` only when that flag is true. The idea was that while a campaign is being opened, the territory is read before the columns, so seas should keep their stored owner for now. But `LastColumn` being -1 also means "there are no columns at all". In that case a sea stays owned by a side that has nothing there, and the result depends on load order rather than on the map. I am dropping the guard so a sea is always reset to "0" and then takes the side of the column at that place, unless `NewCampaignFlag` is "Y", which still leaves it at "0".

I considered adding a separate "columns loaded" flag instead. But the rule should not depend on load state. I still need to check that the campaign-open path runs DeriveOwners again after the columns are read; otherwise seas would briefly show as "0". The existing test SeaNodesKeepTheirOwnerUntilTheColumnsAreLoaded pins the old behaviour and has to go. A test should pin down two things: with `LastColumn` at -1, a held sea becomes "0", and adding a column there gives the sea that column's side.